The game client trusts whatever the game server sends and passes it straight to the views. A map chunk can claim any width and height, including negative or enormous values, and can carry a cell count that does not match. Names, class names, chat lines, channels and timestamps can be arbitrarily long. All of it is forwarded as is. A misbehaving or hostile server can therefore hand the UI something it cannot lay out, or flood it with text.

Chunks that no view can use should be refused like an unparsable message, and the last good chunk should stay on screen. Text should be cut to what a screen can show, without ever splitting a character.

Today `tryReadMessage` parses the payload. On a parse failure it logs a warning with the size and emits `errorReceived("Invalid server message")`. Otherwise it calls `dispatch`. Inside `dispatch`, a local `str` lambda decodes every string field in full with `QString::fromUtf8`. The map chunk case emits `mapChunkReceived` with whatever width, height and cells came in. The existing tests even pin that down: a 3×2 chunk with four cells and a chunk with width -1 are both passed through. So the views have to cope with shapes that cannot exist and with strings of any length.

For chunks, I want a chunk accepted only if both sides are between 1 and `InputLimits::kMaxChunkSide` and `cells_size()` equals width times height. I compute that product as `qint64` so a huge height cannot overflow it. Anything else is refused and no chunk is emitted, so the last chunk the view received stays in place. A refused chunk should look exactly like a parse failure: the same warning and the same "Invalid server message" error. So I'll pull that path into a `refuseMessage(reason, size)` helper that both callers use. It logs the reason and the frame size and bumps an `m_invalidMessages` counter, which means the header needs that member and the new method. `dispatch` needs the frame length so it can report it, which is why it gains a size parameter.

For text, I could decode fully and then truncate. But that still decodes a possibly megabyte-long string just to throw most of it away. Instead, a free `bounded(text, maxLength)` decodes at most `maxLength * 4` bytes, since UTF-8 never needs more than four bytes per character. It then truncates to `maxLength` UTF-16 units, dropping one more if the last kept unit is a high surrogate. The byte cut can split a multi-byte sequence at the end, but that only affects characters past the limit, which are discarded anyway.

Which limit applies depends on the field. Names, class names and sender names use `kMaxNameLength`. Chat text and server error messages use `kMaxChatTextLength`. The channel uses `kMaxChannelLength`. The timestamp reuses the name limit, since it only needs to be short. These constants come from the new `config/inputlimits.h`, which the web API side also includes for its own bounded helper, so both paths share one set of numbers.

Tests in the dispatch table need to flip. The two malformed chunks now expect `errorReceived` with the standard message. I'll add cases for 2 by 2^31-1 (overflow), 257 wide (over the side bound) and 256×1 (the largest accepted width). A character whose name has 63 'n's followed by an emoji must come out as just the 63 'n's, which checks the surrogate rule. A 100-character class name becomes 64 characters. A chat message is cut to 32, 64 and 2000 units for channel, sender and text, matching the limits those tests imply.

The largest-frame test should still accept the frame, but now expect the text cut to its first 2000 characters. A broader hostile-server test that drives a session through crowds and floods would also confirm the limits hold end to end.